The message for a weather file's column that names no unit can only be produced in English, so the window shows it untranslated. It should be translatable like the other file problems. The column name, quantity and unit names must stay exactly as the file and program write them.

Right now DescribeFileProblem(problem, column) builds a std::string. For ColumnWithoutUnit with a non-empty column, it asks columns::UnitProblem for a sentence and appends a period. Otherwise it falls back to the plain English description. Nothing in that path can be translated. Gluing translated fragments around the column name would break word order in other languages. It would also risk a typed "%1" in a header being read as a placeholder.

I'll add a FileProblemMessage that returns an i18n::Message. For the column case it uses columns::UnitProblemMessage(column, true), which probably brings the closing period itself. For any other problem, or an empty column, it wraps FileProblemText(problem) with no arguments. The string overload then becomes simply the message's English(), so both stay in step.

The test should check several things. English() equals DescribeFileProblem for "pressure", "pressure_furlongs" and "dew_point_%1". Under "en" the translation equals English. Under "de" the full German sentence keeps the names untouched. "dew_point_%1" is not substituted. Empty with no column gives its own German sentence.